The frame-rate box in the control bar can show a rate the program isn't using. If I type a rate outside the allowed range, such as 5000 or 1e-9, playback and Save As quietly clamp it to the nearest end of the range. The box keeps my original text, so it misstates the rate in effect. The box should show the rate actually in use after Play or after the rate is read for Save As. A rate already inside the range should stay exactly as typed.

ControlBar::ReadFrameRate parses the edit text with ParseAtof and passes it through SaneFrameRate, which brings out-of-range values to the range's ends. Nothing writes that clamped value back into m_fps, so the box and the player disagree. I'll add a ShowFrameRate(float) that sets the edit text to Fixed(fps) only when the text currently parses, as a float, to a different value. With that guard, "24" stays "24" instead of being reformatted. The readers still need checking: Play (Ctrl+B) and the kHintFps update that Save As relies on should call ShowFrameRate with the value they read. Adding the write-back there is simpler than validating keystrokes in the box. A validator would fight partial input such as "1e-" while the user is still typing.

The window test types into the combo's line edit and checks three cases. First, "5000" followed by Play should give t.m_fps of 1000 and a box that parses to 1000. Second, "1e-9" followed by UpdateAllViews(kHintFps) should give kMinFrameRate in both the player and the box. I compare the box as a float because Fixed may round a tiny minimum. Third, "24" should play at 24 and the text should stay exactly "24". Ctrl+D stops playback between cases so each case starts clean.